The program's texts are shown in Chinese only, so users on non-Chinese systems cannot read them. Every text should get an English translation, picked from the system language. The preview-title test, which expects the Chinese title, must still pass whatever locale the test machine has.

The `StreamWire` test checks that `previewTitle` gives the Chinese title, such as "宽 x 高：1920 x 1080 , 编码模式：H264", for the codec codes. Once program texts are translated, `previewTitle` probably passes its text through the translation step. That step follows `uiLanguage()`, which returns the language of the last `buildUiText` call. Before any build, it falls back to `chooseUiLanguage()`, which reads the system locale. On an English machine the title would then come out in English and these expectations would fail. The result would also depend on test order, because the `UiTextTable` test leaves the English table built.

I could rewrite the expectations in English, but that only moves the locale and ordering dependence somewhere else. Instead I call `buildUiText(kLanguageChinese)` just before the title checks. This pins the language, so the existing Chinese strings remain the contract, including the note that code 0 is titled H265. The test file then needs the `UiTextTable` header.